The record check flags only a few fields today: name lengths, the karn player number above 160, the fairy flag beyond 0 or 1, and corpse desecrations above 25. A player's wisdom, hit points, strength, defence, charm, kill counts, visits or attacks can hold values that no editor dialog would accept, and the check reports the file as clean. The check should hold every number to the range its editor dialog takes, so a file it passes is one the editor could have written. The tests should prove both edges pass and one step past each edge fails.

Right now the player side of the check looks at the two names, compares KarnPlayerNumber against a fixed highest value of 160, and wants RescuedByFairy to be 0 or 1. The corpse side checks the names and Desecrations against 25. Those two limits are constants kept inside the check itself. Every other number in a player record goes unchecked. The clean fixture in this test, CleanPlayers, matches that: it sets only the two names to their full lengths, the karn player number to 160 and 0 and the fairy flag to 1 and 0, because those are the only ranges the check knows.

The underlying problem is that the rules are written twice, once in the dialogs and once in the check, and the check only has a few of them. I want the check to take its rules from the editors' field tables instead. It would walk each field in file order and ask the field's row what is wrong with the stored value. Then the check and the dialogs cannot drift apart, and adding a field to a table covers it in both places. I prefer that to adding more hand-written comparisons next to the existing constants. Those would be one more copy of the dialog ranges that can go stale. The export code is moving to the same tables for its columns, so the tables become the single description of a record.

For the tests, the clean case has to become a real boundary test. I'll add a helper, AtTheEdges, that builds a player with every number at the lowest or highest value its dialog states: 0 to 160 for the karn player number, 0 to 10 for visits, 0 to 500000000 for wisdom, 0 to 32000 for hit points and the counts, -8000 to 32000 for strength, defence and charm, and 0 to 1 for the fairy flag. The fields differ in width, so the lambda casts to each field's own type, which needs type_traits. The clean players then become one record at the highest edges and one at the lowest. The long names are put back on the first record afterwards. The existing cases that expect no findings from that fixture now also prove every edge passes.

The new case, EveryNumberPastItsDialogsRange, moves each value one step past its edge, but only where the field's type can hold that value. Visits today and the karn player number get no value below zero, since their types probably cannot store one. The fairy flag's low side uses 255, which is not below 0 but is still neither 0 nor 1. The sixteen-bit fields get 32001 through a loop over pointers, which relies on those members being std::int16_t. I'll need to confirm that against the record layout.

The message texts must stay exactly as the check produces them today. The karn player number still reads "161 is above 160", the fairy flag "is neither 0 nor 1", and the other numbers take the "is outside low to high" form that desecrations already uses. The expected findings come in record order and then file order within a record, so whatever drives the check must keep the fields in file order.

On the corpse side I'll set CorpseRecordNumber to 255 with no finding expected. That pins down that a display-only field accepts anything. Desecrations at 25 passes and at 26 fails. The summary line has to count 25 findings across two player records and two corpse records.